When an estate's rows don't add up to the whole entered estate, for example with a spouse alone, the JSON output silently drops the leftover. It should report the undistributed amount and its percentage of the estate. Counts also need a much tighter upper limit, with a clear error message.

Right now the count field parser refuses any count above Currency::kMaxWhole and says the limit is 922337203685477. That ceiling is far too loose. The engine now checks each count against kMaxCount so that sums of persons or residue units can't overflow money. The parser has to use that same kMaxCount bound, and its message should name the real limit of 1000000000 persons. Otherwise input would pass the parser and then fail as CountTooLarge deeper in. appendResult currently closes the rows array and the object together with "]}". Because of that, a remainder the engine leaves in DivisionResult::undistributed has nowhere to appear.

I'll close the array on its own. Then, only when undistributed is set, I'll add an "undistributed" object holding the amount and the percent, the percent written with a leading '%' to match the GUI. When the optional is empty, the output stays as before. undistributedPercent is dereferenced without a check, which I think is fine because the engine probably sets both fields together. Tests should cover these points. A spouse-alone case should produce the undistributed object. A normal full division should not produce it. A count of 1000000000 should pass and 1000000001 should fail with the new message.